The guest's main loop answers only mouse clicks on the title screen. Key presses there do nothing, so the host's handling of the title's command keys cannot be exercised. Host tests need three title keys to drive the commands. "p" should call the preferences command with argument 1. "o" should call the same command with argument 2, a screen the host does not replace. "e" should call the level-editor command. Every other key should leave the loop unchanged. Without these, the preferences and editor paths reached from the keyboard stay untested.

Today, once the title's hover handling reaches hover_kept, main_loop compares r30, the event kind, with kMouseDown. If it does not match, it branches to after. A mouse-down goes through itemAt and title_click, which ends with a branch to after. So a kKeyDown event on the title is dropped, even though the loop already knows the kKeyDown value and keeps the event record at kMainEvent.

I'll test r30 against kKeyDown before the mouse check and branch to a new title_key label. That label sits right after title_click, which always branches away, so nothing falls into it by mistake. At title_key a small helper, command_keys, reads the character with lbz from the message's low byte. I'll add a named offset, kMessageChar (5), next to kWhereV and kWhereH instead of writing a bare 5. The helper then compares against 'p', 'o' and 'e'. Each case loads its argument in r3 where it needs one, calls r.preferencesCommand or r.editorCommand with bl, and branches to after. Any other character goes straight to after.

I keep this a plain compare chain rather than a lookup table, because there are only three keys and two of them share a routine with different arguments. The 'o' case is there on purpose, so tests can see the host fall back when it does not replace that screen. Routines probably still needs a look to confirm it has preferencesCommand and editorCommand entries. I also need to check that the region's size budget takes the extra instructions. Tests should pin down that each key reaches the right routine with the right r3, that an unlisted key and a key-down off the title do nothing, and that mouse clicks on the title behave as they did before.